When a grid is refined, partial-slip wall cells are lost: the refined cells fall back to plain fluid, so the walls disappear. Refining a grid must keep partial-slip walls in place, just as it keeps the other copyable boundary kinds, or the refined simulation runs on the wrong geometry.

In Grid::refine, each refined cell is filled by calling clone() on its source cell. If clone() returns nullptr, the cell keeps the fluid cell that resize put there. PartialSlipBoundary probably has no clone() override and so returns nullptr. Its walls then quietly become fluid after refinement. The comment in this loop says kinds that cannot be copied stay fluid. A partial-slip wall holds no state of its own, though, so there is nothing to lose by rebuilding it.

I could add a clone() to PartialSlipBoundary. Instead, in refine, when clone() gives nothing and dynamic_cast finds a PartialSlipBoundary, I create a fresh one, then pass whichever copy I have to setCell(x, y, z, copy, true, false) as before. This only needs the partialslipboundary.h include. A test should refine a grid that contains a partial-slip wall and check that every child cell is a PartialSlipBoundary. It should also check that other cell kinds keep their current behaviour.